When the program is installed, the command-line print command still looks for its configuration only in Program.ini beside qx260-cli. The desktop program reads the user's own copy, or the shipped file, from a different place. So an installed print run can get no footer owner or product names, or different ones, than the desktop shows. Printing should read the same Program.ini the desktop program uses.

Today runPrint builds the default configuration path from QCoreApplication::applicationDirPath() plus "/Program.ini". The edit helpers do the same through their own local executableDirectory() that reads /proc/self/exe. That matches the desktop program only when it runs from its build directory. Installed, the desktop program now uses a located configuration: the user's copy made on first start, or the shipped one. So print and the other subcommands miss it.

The shared CLI context now has defaultConfigurationPath(), which calls locateConfiguration with UserCopy::ReadOnly. I'll use that here instead of keeping a Qt-based path, so every subcommand agrees and none of them ever creates the user copy. Because the function returns a std::string, I convert it with QString::fromStdString. An explicit --config still wins.

The rest should stay as it is. If the file is missing, the configuration counts as empty. A load failure is fatal only for an explicit path. The help text for --config has to change from "beside qx260-cli" to the Program.ini the desktop program uses.

A test should pin down four cases. From a build tree, the file beside the executable is picked. Installed with no user copy, the shipped file is picked and no copy is created. When a user copy exists, it wins. --config still overrides all of these.